On SQLite, filtering a view by a number or date range is slow when the range covers a large part of the table. The planner seeks through the column's sort index and looks up every matching row, which costs more than scanning the table. Such ranges should run at scan speed on SQLite, and PostgreSQL plans should stay as they are.

NumberType::AppendCondition writes the bare column with ">=" and "<=" against the literal bounds. A bare column lets SQLite use the sort index. As built here, SQLite keeps no histogram, so after ANALYZE it still guesses that any range is a small slice of the index. It then picks index seeks plus one row lookup per match, even when the range covers most of the table. PostgreSQL has statistics, so it needs no hint there, and wrapping the column in an expression would only hide those statistics from it. So I'm putting the hint in the dialect as a virtual prefix written before the column. It is empty by default and "+" on SQLite. Unary "+" drops the column's affinity, which changes no comparison here because the bounds are already numeric literals. I build the prefixed operand once and use it for both bounds, including a range with only one bound.

The date ranges need the same treatment in their own file. A test should check that number ranges expand to prefix plus column for each dialect, and that error cases such as low above high still return kCdDBErrIdUnsafe with no SQL written.